When the music being played is replaced while it plays (for example, the editor changes the score), playback has to stop and restart. Notes cut off, controllers jump, and the position is lost. The music should be swappable in place. The new music should pick up at the same musical tick. Notes the new music still holds keep sounding, and notes it no longer holds end. Any controllers, programs, pressure and bends that differ from the new music's values at that point are sent. All of this has to happen on the audio thread, cheaply and without allocating, so buffers are never late.

Today `buildSequence` merges the tracks of an `smf::File` into one time-ordered `Sequence`. Each `TimedEvent` carries its time in microseconds, its track, its index within that track and an offset into the shared byte store. It does not keep the tick it came from. The vectors grow as they are filled, because nothing is reserved up front. For a live swap I need to find "the same place" in the new music. Tempo can differ between the old and new music, so microseconds are the wrong key, and the tick is what both have in common. So I store `e.tick = r.tick` on each event and add `firstEventAtTick`. It is a `lower_bound` over `events` by tick, and it relies on the merged order being sorted by tick, which the merge already produces.

The harder part is knowing the channel state of the new music at an arbitrary event index without replaying from the start on the audio thread. I add a `MusicState` and a `step` that folds one event into it. For note-on and note-off on a three-byte message, it counts held notes per channel×key, saturating at 255 and never going below 0. A note-on counts only when its velocity is nonzero, and it also records the index of that key's last note-on. For controllers, program, channel pressure and pitch bend, it records the index of the event that last set that slot. Storing indices rather than values lets the scheduler resend the original message, and it also gives the order the new music set things in.

Replaying everything on each swap would be linear in the song length. So `indexForSwap` walks the sequence once and saves a checkpoint every `kCheckpointEvery` events, including one at the very start. `stateBefore(end)` copies the nearest checkpoint and steps forward at most one interval. The cost is bounded, and copying a fixed-size state allocates nothing, which matters because `takeOver` runs on the audio thread. The indexing itself runs off that thread when the music is loaded.

Slot mapping lives in free functions so the scheduler can share it. `stateSlot` maps a message to its slot. A controller uses its own number, and program, pressure and bend use dedicated slots. Messages that are too short return -1, as does anything that is not channel state. `stateValue` decodes the value, with bend as 14 bits. `powerOnValue` gives the General MIDI defaults: volume 100, balance and pan 64, expression 127, RPN/NRPN numbers 127 for no parameter chosen, bend centred at 8192, and 0 otherwise. `stateMessage` builds the message back from a slot and value. The scheduler's existing vector-returning `powerOnValue` clashes in name and becomes `powerOnMessage`. The scheduler then tracks what it has actually sent in `sent_`, and treats a system exclusive as making everything unknown, so that `takeOver` sends only the slots that differ.

Edge cases to watch are these. `stateBefore` clamps `end` to the event count and the checkpoint index to the last checkpoint. A note-off with no prior note-on must not underflow. Zero-velocity note-ons count as offs. `stateBefore` requires that `indexForSwap` has run, because `checkpoints` must be non-empty.

Tests should pin down a few things. `stateBefore(i)` at indices on and off checkpoint boundaries must equal a full replay from zero. `firstEventAtTick` must return the first event at or after the tick. A stream of random swaps must never let a note-on go out that the current music does not hold, which is what the soak's stranger count checks. And a buffer must never take longer to compute than it lasts, even while a swap happens.